The printed listing of purchase requests does not reliably show large numbers whole. A request key past a million, the widest key a column can hold, or a quantity with many integer and decimal digits can come out cut short, wrapped onto a second line, or running into the next column. A number that is only partly printed is worse than none. Every number on the listing should print in full on one line, without overlapping its neighbours, both on the preview page and in the PDF that is written from it.

The listing test file already checks that the listing holds the company-through-material columns with whole titles and dates. It checks that by looking for words in the PDF text. It does not cover numbers that are wide for their column. The support helpers that read drawn text match an item to its printable by exact font and by a box that is only half a point wide on each side. A number drawn in a smaller font to stay on one line, or drawn spilling into the gap beside its column, would be missed or flagged as overflowing. The helpers in another file are being relaxed for printables marked WholeNumbers. This test is the listing-level guarantee that the behaviour holds end to end.

I add three requests through AddRequest and then rewrite each row's ID_SOLICITACAO_COMPRA and QUANTIDADE directly with an UPDATE. This is simpler than threading huge values through the fixture. The cases are a key just past a million (1000001) with a small quantity, the widest key (9999999999) with 99999999999.9999, and a middle case, 123456789 with 1234567890.5. The quantity is stored with a dot and expected printed with a comma, so the test also pins down the decimal separator. The key needs int64_t because 9999999999 overflows int.

After opening the window I assert RecordCount is 3 and click B_Print under a PreviewCapture. I expect exactly one preview. I call ExpectNoTextsOverlap on the report so a number kept whole cannot ink over a neighbour. Then I look for each expected string as one exact drawn text on the first page. That is stricter than a substring search: a number split over two items or two lines fails.

Last, I write the PDF to a temp path made unique by getpid, extract its text and remove the file. I assert the text is not empty, so a broken extraction does not pass silently. Each number must appear in the PDF text as well, because the printed file is what users keep.